On a small picture, the colour bar's tick labels crowd together and overlap, so the numbers become unreadable. When the bar is short, ticks that would sit too close to the previous labelled one should be left out, so every label that remains stays legible.

PaintColourBar draws the bar outline, sets a 7.5-point font, builds QFontMetricsF, and then draws a tick line and an AxisNumber label for every value in scale.Ticks(). Each tick sits at bar.bottom() minus its scaled position. The number of ticks comes from the scale, not from the bar's height. So on a short bar, neighbouring labels end up closer than one text line, and their glyphs overprint.

I plan to keep the y of the last tick I drew, starting from a huge value. If the gap from that y to the current y is less than metrics.height(), I skip the tick. That skips both the tick mark and the label, so no tick is left without a number. The subtraction assumes y gets smaller as the loop goes on, which means Ticks() has to come back in ascending order and Position has to rise with the value. I still need to confirm both. Changing the scale's own tick selection would touch every other user of the scale, while this fix stays local to drawing. A test should check that a tall bar still labels every tick, and that a short bar gives labels spaced at least one font height apart, with the first tick always drawn.